Tearing down a document with many members is slow. Owners leave the member list from the front, and each one takes the object it owns out of the middle of the list, turn by turn. Each of those middle removals currently shifts about half the list, so the tear-down costs quadratic time in the member count. Removals that land near the previous one should stay cheap. Link order, reported indices and view contents must stay exactly as they are today.

Today ConnectionLinkList keeps a single run of free slots in front, marked by head_. RemoveAt moves whichever part of the list is shorter. For an index in the middle, either part is about n/2 links, so a run like 0, n/2, 1, n/2+1 costs roughly n/2 per pair. Insertions can use the front room, and EnsureRoom reclaims it once it grows large. Front and back removals are cheap, but the pattern a tear-down actually produces is not.

I'll add one free gap inside the list, marked by gapAt_ and gap_. It marks the spot of the last middle removal, so a removal near it only has to slide the links in between. Count and operator[] skip over the gap. begin() and end() stop making sense, so I drop them, and any callers that iterate by pointer need a look. I'll expose RecentRemoval so callers searching for a partner can probably start near the last removal. I considered a general gap buffer, but one gap is enough here, because the removals of a tear-down land near the previous one.

For a later middle removal, I compare moving the gap (the links between the two spots) against closing it into the front or back room (the shorter side of it), and take the cheaper one. A removal at index 0 or at count-1 that touches the gap absorbs it. While a gap exists, EnsureRoom reports room. InsertAt appends at the back or uses head room at the front, and otherwise moves the gap to the insertion point and fills it. The tests need to cover front, back, middle, owner-then-owned, owned-from-the-back and strided orders. They should check the reported indices, the event codes, the order of the end and its view, and re-insertions between removals. A benchmark should time the owner-then-owned tear-down.